The "strip blanks from both ends" logic is written out three times. The settings loader has its own local copy, the answer-parsing code has another, and the integer parser repeats the same "code point up to U+0020" test. A fix to one copy could easily miss the others. There should be a single shared definition of what counts as a blank and how trimming works, with the current behaviour kept exactly.

Right now the settings loader (my_initial) uses a file-local trimmed() helper in an anonymous scope. It skips characters whose unicode() is at most 0x20 at the start and the end, then returns the middle with mid(). It trims the e_porog text, the "sound" value that is compared against "1", and the curr_list text before it goes to tick_curr_list. The answer code has a trim_blanks() with the same loop, and parse_int in the integer-text module repeats the same <= 0x20 test inline for leading blanks. All three have to agree, because parse_int's documented behaviour is defined in terms of the same blanks.

I'll move trim_blanks into the integer-text module. It sits next to parse_int there, and both will share one private is_blank predicate. I'm choosing that module over keeping it in the answer code, because the settings loader would otherwise have to depend on answer parsing just to trim a string. The answer header will include int_text.h so its current callers still compile. I'll delete the local trimmed() in the settings file and call trim_blanks instead. I still need to check that the settings file can reach int_text.h, directly or through an include it already has.

The behaviour must stay the same. An all-blank string becomes empty. A NUL or tab counts as a blank, but 0x21 does not, and characters above that range are kept. Tests should check these cases, and also that " 0" as the sound default still leaves the checkbox unchecked.